The operator's view of delivery paths only knows the primary and the fallback. With a chain of several paths, say two modems in one tier and a second tier behind them, it cannot tell how much each path has delivered or what each is doing. Each path's live state and deliveries should be readable from outside the running service, and an end-to-end test should prove it.

Today the snapshot is built from two role paths: the primary's provider, then the fallback's if it has an id. Each gets only a state and a provider status. Neither carries deliveries, in-flight or waiting counts, or the last error, and any path beyond those two is invisible. I will have the controller list every path tier by tier. The router will report per-path figures: held, delivered, last error and paused. The controller will write that list to a file beside the spool each time it looks at the paths, and remove the file on stop, as it already does for the metrics file. The snapshot will use the same list and so stops keeping its own roles.

In the chain scenario of the E2E test, I will wait until the file reports the service as running with three paths whose first two deliveries add up to count. Then I pin the group names GSMModem and GSMModem-2, check that the first path's delivered equals what the first modem received, and check that the tier-1 path delivered zero. The wait matters because the file is written on the path-sampling cadence, not straight away.